Burning to a DVD-RW that is formatted for restricted overwrite (profile 13h) fails today. The burner treats the disc like a sequential DVD-R, so it tries to reserve a track and sends writes of arbitrary length, and the recorder refuses them. Such discs should burn and read back.

Right now the writer sets media_ from GetMediaType alone. DVDMinusClass counts any mtDVDRW as DVD-minus, so a restricted-overwrite disc goes through the track reservation path. WriteBlocks also sends each cache block to WriteWhileBusy at whatever length it happens to have. A restricted-overwrite DVD-RW has nothing to reserve and takes writes only in whole 16-sector ECC blocks. The media type cannot tell the two DVD-RW modes apart, so I need the current profile from GET CONFIGURATION. I'll add a CurrentProfile query on the device that returns 0 when the drive cannot answer. A shared ReadMedia in the writer will set the flag, and TISOWrite::Write will call it in place of GetMediaType. DVDMinusClass then has to exclude the flagged case.

Padding or splitting each cache block separately would not work, because a partial block would leave the next write starting off the 16-sector boundary. So I'll keep the leftover bytes, together with the LBA they start at. Each write covers only the whole blocks gathered so far, capped at 64 blocks per command. A final flush zero-pads the tail up to the next block end. This assumes the start address is already block-aligned. That holds for a formatted disc starting at 0, but other start addresses need a check. The header needs <vector> for the carry buffer. The test burns to a formatted blank DVD-RW and checks three things: no 0x53 reservation is sent, every 0x2A write has an LBA and a count that are multiples of 16, and the image reads back with bsdtar when it is available.